The face buttons and the stick clicks on a browser standard-layout pad are thrown away when the pad is read. Players can now bind pad inputs to actions in their settings, so A, B, X, Y and both stick clicks must reach the game even though none is bound by default.

Today read_standard_pad walks a table of places that pairs standard-layout indices with gamepad::button bits. That table covers start, back, the shoulders and the d-pad, with triggers and sticks read as axes. Index 0 (A), 3 (Y) and the others have no entry, so a press there never sets a bit. The existing test relies on that when it calls A and Y unused. That held while the mapping was fixed in code. With pad bindings now read from settings, a player can bind "A" to fire, and the web build would quietly ignore it.

The fix is to name a = 0, b = 1, x = 2, y = 3, left_stick = 10 and right_stick = 11 in the standard namespace and add six entries to the places table. Defaults stay unbound, so nothing fires on its own. In the test I press A and the right stick (index 11) and expect start, dpad_left, a and right_stick in the buttons. That checks both that two of the new places map to the right bits and that two of the old ones still do.